The package scan lists packages only from the RPM library or from dpkg/rpm. Applications installed through snap or flatpak never appear in the Msi element, so the inventory misses them. They should be listed after the packages. A failing or hanging snap or flatpak should be reported and should not wreck the rest of the scan.

Today ScanPackages runs the library listing in a child process and, when it yields nothing, runs the package commands in another child. It spools their rows and writes them only once listing completes. When dpkg-query, dpkg -l and rpm -qa all fail, it returns "No package list" at once. To add snap and flatpak, I run a third child after either path, under the same deadline and spool, so a hang or crash is handled the way the others are. "No package list" no longer returns early. It becomes a saved status, so applications still get listed and the failure is still reported at the end. The child sends each application as a row frame. Each per-tool failure goes as a new frame kind that the parent passes to the observer. The header gains ApplicationListFailed and a per-tool wait, applicationListWait, defaulting to 60 seconds.

The observer implementation needs the new override to log the error. A test should pin down several cases. A snap table and a flatpak line give rows after the dpkg package. A snap that prints rows and then exits 1 contributes nothing and yields one error line. The same holds for a flatpak that prints a half list and then hangs past the wait. When neither tool is present, nothing is reported.